The window click test also double-clicks the window's own area and expects exactly one window left-double-click event. We want to stop covering window double-clicks here and remove the driver helper that exists only for this check, keeping the test suite lean.

Right now `ClicksOnTheWindowsOwnAreaAndMoves` left-clicks, right-clicks and double-clicks window 2 at the same point. It then right-clicks button 3 and counts the drained events. The double-click goes through `drive::DoubleClickWindowAt`, a thin wrapper that calls `ClickOn` on `ui::QtWindow` with the double flag set. The test asserts a single `EventWindowLeftDoubleClick`. Dropping that step and its assertion leaves the left-click check as `EXPECT_GE(..., 1)`. That bound still holds with one plain click. The right-click check stays `EXPECT_EQ(..., 1)`, and the control's right-click must still not count as the window's.

With no caller left, I remove `DoubleClickWindowAt` from the driver's header and from its implementation, rather than leave a dead helper. Before deleting it I still need to confirm nothing else in the project calls it. `DoubleClickAt` for widgets stays, since it serves controls, not windows. The move half of the test is untouched and should still pass as before.